When the device cannot be reached, the only hint printed is that a device left at 57600 baud needs its power cycled. That misses the ordinary causes: the device is off, a cable is loose, or the wrong port was given. Operators should be told to check these too. Separately, once the device has answered, a later failure should tell the operator what state the device was left in and what to do next.

Today `wake_and_activate` prints one stderr hint when the device does not respond, the 57600-baud leftover from an earlier run, and then exits with `exit_code::no_target`. A device that is simply unpowered, unplugged, or on another port gets advice that doesn't fit. I'll add a second line to that same fprintf covering power, the cable at both ends, and the port. I'll fill in the port with `port_name` so the operator sees which port was actually tried.

I also need a `device_reached` flag so later failure handling can tell "never answered" apart from "answered, then failed." `connect` currently tests for a non-prompt reply. I'll turn that into an if/else: when a prompt comes back, set the flag; otherwise call `wake_and_activate`. That function sets the flag after its no-target check passes, just before printing "Quorvel connected." The flag is declared extern in the header and cleared in the test reset. Tests should check that the flag stays false on the no-target path, that the message names the port, and that the flag becomes true through both the prompt path and the wake path.